The noise test suite for the serial link only checks that the reader gets back in step after garbage on the line. Under Wine, where the phone's side is two linked COM ports, nothing checks what happens when the line drops (the phone goes out of range) and later returns. The native case is already covered elsewhere. I want a Wine test showing that the reader notices the failure, reports it once, opens the port again without help, and answers the phone as before. It should be skipped cleanly when the test driver cannot hang up the line.

The fixture now holds a single `test::serial_peer phone` by value. It is built once with the fixture, and the constructor points `cfg_com_port` at `phone.port_name()`. The only test sends bursts of random bytes, waits a quiet second, and checks that `CHCK` is answered with "Y" within a second through exactly one hand-off. There is also a helper, `read_errors()`, that counts "ERROR : Read error!" lines in the recording console. The remaining test does not appear to call it. I still need to check that nothing else does before I change it.

To model a phone that leaves and comes back, the peer has to end its line and a fresh peer has to open the line that replaces it. A member held by value cannot be swapped for a new one partway through a test, so I am changing it to a `std::unique_ptr<test::serial_peer>` created with `make_unique`. The hang-up test can then assign a new instance after the line is restored. I considered reusing the old peer, but the peer's own comment says the restored line is "for a new serial_peer to open", so a new object is the honest way to represent it. Every `phone.` in the existing test becomes `phone->`. That is purely mechanical and does not change what the noise test checks. The port names stay the same across the restore, so the configured COM port remains valid and the reader reopens by name.

Counting only read errors no longer fits. The new test has to wait until "Connected." appears, so I am turning the helper into a general `logged(const char*)` that counts lines equal to any given text. Its predicate drives `serve_until` while the reader reconnects.

The new test runs only on `_WIN32`, because restoring the line is a Windows-only static on the peer. On POSIX a new peer already means a new line, and the header comment will point readers to the other test file for that case. The test skips when the peer is unavailable, as the noise test does. It also skips when the driver does not expose line control, which I detect from an environment variable. That is why I need `<cstdlib>`, and `<memory>` for the pointer. The steps are: start the link manager and confirm a working exchange; clear the console; hang up; keep serving for 1500ms so the reader sees the failure and at least one reopen attempt fails while the line is gone; bring the line back and make a new peer, asserting that it opened. Then wait up to 10s for "Connected.", send `CHCK`, and expect "Y".

The assertion that matters most is that the console holds exactly "ERROR : Read error!" followed by "Connected.". That pins three things together. The failure is reported exactly once. Failed reopen attempts during the gap log nothing, so there is no stream of errors every second. The reconnect is announced once. Getting "Y" back confirms that the reopened port really serves requests, beyond just claiming a connection.

Edge cases: if hang-up or restore fails, the test should stop right there, so both are `ASSERT`s. The wait on "Connected." has a bound, so a reader that never comes back produces a failure on the later `CHCK` rather than hanging forever. The expectation that the reader reopens within about a second is written as a comment only. The test allows 10s so that a slow Wine host does not cause false failures.